When a record's "####" body end is damaged, two records run together, and the package check probably still passes: it only looks for a "####", a "^^^^" after the first six bytes and the "@@@@" tail. The check should report this case, naming the record the damage lies in. The builder should also refuse any script whose reversed text would look like such a header, so a good package is never read as damaged.

Today validate_package checks three things. Each record needs a "####", a "^^^^" at or after its 7th byte, and the tail after the last record must be exactly "@@@@". The validation result carries an offset and an English problem string, but nothing says which record the damage is in. If a "####" is lost, the next record's "$$$$$$name^^^^" ends up inside the previous record's stored body, and nothing catches it. I'll declare a linear-time search in the header for a whole record header. A whole header is "$$$$$$", then a name ending in ".sql" in any letter case with no "^^^^" inside it, then "^^^^". I'll also add a record_name field (GBK) to validation next to the problem text, and the problem text will give names as UTF-8.

I scan for "^^^^" rather than for "$$$$$$". That way, for each candidate name end, only the window after the previous "^^^^" needs searching, which keeps the scan linear. Edge cases: the shortest name is ".sql", and a "$$$$$$" that sits before an earlier "^^^^" doesn't count. Because a reversed script could hold such a header, the script refusal reason has to run the same search on the reversed script. Tests should pin down an uppercase ".SQL", a name of exactly ".sql", and a "^^^^" in between that breaks the match. They should also check the reported offset and that record_name is filled in.